Failure reporters on the settings file get only a message string. They cannot tell a failed save from an unreadable file or a file set aside, short of parsing the text. A UI that wants to replace an older notice about a set-aside copy with a newer one needs the kind of each message given alongside the text.

Today `FailureReporter` takes only the message, and `untold` is a plain vector of strings. `tell`, `noteSaveResult` and `readUnderLock` each push text into it. `deliverMessages` swaps the queue out under `reporterLock` and calls the reporter outside the lock, and the destructor prints whatever is left to the standard error stream. A reporter that wants to act differently per kind would have to match on the wording, which is fragile. I will add a small enum, `Topic`, with saveFailed, cannotRead and setAside, and keep it next to each queued message as a pair. A separate reporter per kind is an option, but one callback taking a tag keeps `addFailureReporter` and `removeFailureReporter` unchanged. I will document that each set-aside file is told separately, so a later set-aside message supersedes an earlier one.

Every push site then supplies its topic. `tell` gains the parameter, the destructor prints `.first`, and delivery unpacks the pair. The signature change breaks every existing reporter lambda, so the tests' `Told` helper and the direct lambdas must take the topic too, and any reporters elsewhere in the project still need a look. The tests should check that a set-aside file arrives as setAside, an unreadable file as cannotRead, and a save over the limit as exactly one saveFailed.